The cell store is getting a faster path for how files deliver rows: the headers of a group of rows come first, then each row's cells in column order. Rows that take their first cell move within their block. The existing randomized test feeds cells at random and never builds that pattern, so a mistake in the moves or in the walk over cells could go unnoticed. We need coverage that drives the store the way files do, including disorder, empty rows, deletes and overwrites. Integer packing of whole numbers at each size boundary should also be covered.

The readers' road, as the store's header comment now describes it, writes a cell at or after a row's end straight into the row when that row is last in the current block. A row that takes its first cell after its group's headers exist moves behind the following rows' headers, and those headers' offsets are set directly on the assumption that the group's rows are consecutive. The walk over cells also reads on from its current slot while the row stays selected. Each of these is a shortcut that replaces a general step, and each fails quietly if an offset is wrong. The random test I already have stores cells at scattered rows and columns, so it rarely reaches these paths in the shape a reader produces.

So I want a second randomized test built around groups. It uses a fixed seed and a small linear congruential generator, so any failure can be reproduced, and every assertion message names the seed and the group. There are 120 groups of 1 to 40 consecutive rows. In roughly two groups of three, AddRow creates headers for every row of the group first and sets a distinct Height for each. The rows are then filled in order, reversed, or shuffled. Some rows get no cells. The columns usually run one after another but sometimes jump, and are occasionally written right to left, so the out-of-order handling is exercised next to the fast path. Once in a while a cell from the group's earlier rows is overwritten or deleted. Between groups a gap of up to 599 rows is sometimes left, so groups fall into different blocks.

The reference is two plain maps: one from (row, col) to value, one from row to expected height. A row that gets cells without a header expects the default height of 300, which the test records with emplace so that an explicit height is not overwritten. A headed row that never gets a cell still expects FindRow to find it with its height. When a deletion leaves a row with no cells, the test expects the row to disappear, so its height entry is removed. I take that to be the store's current behaviour after a row's last cell is deleted, and I need to confirm it before relying on it.

After every group I check three things: every cell's value through FindCell and GetFloat, the full walk from BeginIterate and IterateNext compared as a sequence against the ordered map (so order and completeness are both checked), and FindRow and Height for every row below the next group's start. Checking after each group, not only at the end, keeps the failing group close to the cause. The stored values mix small and large integers, fractions, a 16-digit value and 0, so the cells take different item kinds and sizes within one row.

That mix connects to a second test I want. For whole numbers, EncodeFloat should choose the smallest integer kind just inside and just outside each kind's limits: 127 and -128 stay in kind 2, 128 and -129 move to kind 3, 32767 and -32768 stay in kind 3, and 32768 and -32769 move to kind 4. Kind 4 holds values around 2^24 and up to 2147483647, and each must read back exactly as its integer. Zero and negative zero must stay in kind 8 with every bit preserved, so I compare them by bit_cast rather than by value, since -0.0 compares equal to 0.

Nothing outside the tests needs to change for this. The helper refactoring in the store, which unifies the slot-size calculation and inlines Reset, should leave behaviour unchanged, and these tests should confirm that.